The navigation side of the Collection page is an empty panel that holds only the records text. Users have no quick way to narrow the list by status, or to pick a "view by" grouping (country, series, year, keyword and so on) and tick values from it. We want quick filters in that side panel. Ticking a value reloads the first page of matching records. The lists refresh when a file is opened or records change. The quick filters survive "clear filter", because they are separate from the filter panel.

Today the constructor builds a plain QWidget with a QVBoxLayout, puts labNavRecords in it with a stretch below, and assigns that to FNavBarControl. Filtering runs only through FFilter, a CollectionFilterState, which the search box and the filter panel fill. ClearMainFilter resets FFilter to a default-constructed CollectionFilterState. Any ticks a quick-filter widget stored in FFilter would be wiped with it, so the clear function has to change along with the panel.

I'll make the nav bar control a dedicated filters widget built on the data module, and put the records label inside it as its top widget, so the label stays where users expect it. The filter logic stays in the widget. The page only reacts to its filterChanged signal. On that signal it copies the ticks into FFilter, resets FWindow to the first page with the configured page size, and reloads through SetDataSetMain. I keep a single FFilter rather than a second filter object, because the WHERE builder already reads CollectionFilterState. The status ticks, viewBy and viewByTicks simply ride along in it.

Counting is a useful shortcut. When the change comes from the view-by list and nothing else filters, the ticked values' counts add up to the record count. In that case I set FRecCount from the sum and call SetDataSetMain(false) to skip the count query. This only holds where each record counts once per value. For keywords that means counting distinct record IDs, for quantities grouping by record, and for text columns treating empty text as no value. Otherwise the sum would be wrong. The sum helper should return nothing whenever other filters apply, and then the normal count runs.

FormActivate, on a refresh or the first load, has to rebuild the status grid and the view-by lists first, because the file or its records may have changed. Then it copies the ticks before loading. ClearMainFilter builds a cleared state that keeps statusTicks, viewBy and viewByTicks. The header needs the forward declaration, the member and a quickFilters() accessor so tests can reach the widget. Tests should pin down three things. Ticking a value reloads from window 0 with the right count, with and without a search active. Clearing the main filter leaves the ticks in place. A refresh repopulates the lists.